Opening a file that cannot be read throws away the document that is open: the window falls back to an empty untitled one, and unsaved work and undo history are lost. The message for malformed XML also gives no useful detail. A failed Open should leave the open document exactly as it was, including its name, unsaved mark, file and history. The message should say in Persian what is wrong, with the line number for bad XML, followed by the technical text. The Open and Save dialogs should also start in the folder last used, remembered across sessions.

Today the form exposes ReadDocumentFile, and a refused or malformed file ends with an untitled, empty document. The existing test even expects that: no elements, an "untitled" caption, at least one set. The cause is that reading works on the live document. So I read the file whole into a separate reading first, and only replace the open document when that succeeds. ReadDocumentFile then no longer belongs in the public interface. I keep the open document's file in FDocumentPath, exposed through DocumentPath(), so a test can check it survives a failed Open. SetDocumentName with an empty name clears the path. One thing no longer happens by side effect: a command-line file that fails to open no longer leaves a fresh document behind. FormShow therefore has to create a new document and set explicitly.

For the message, ReadingFailureDetails maps each refusal check to a Persian sentence. For a parser error carrying "(offset N)", it turns the byte offset into a line by counting newlines, and it separates a missing or unreadable file from a bad value. The start folder comes from FLastFolder, then the settings file, then Documents, then home. When settingsFile is empty, the folder is kept for the session only. FileDialogRequest needs a directory field for this. Tests should cover malformed XML reported at line 3, and the caption, elements, set count and path staying unchanged after a failed Open. Undo should still work afterwards.